After a MySQL connection has been closed or lost its socket, a read-only statement without parameters can still try to run on the caller's executor against a dead handle. Giving up a nonblocking operation after an error can also loop without finishing, because timeouts are never reported as elapsed. Both cases should fail cleanly and finish promptly.

Today the read-only path sends any parameterless statement to execute_text_here whenever nonblocking_ is set. It does not check that mysql_ still exists or that mysql_get_socket returns a usable descriptor. If the connection was torn down, that path works on a handle it cannot wait on. I want the fast path to require a non-null mysql_ and a socket of zero or more. In every other case the statement falls through to on_own_thread with execute_at_once, which probably deals with a missing connection properly. That still needs a look.

In the error branch, after give_up(), the loop calls cont with status masked to MYSQL_WAIT_READ | MYSQL_WAIT_WRITE. That mask drops the timeout bit. The client then keeps waiting for a timeout it is never told about, and the loop can burn all 64 tries without ending the operation. Since the socket is shut and the deadline has passed, every condition it waits on has in fact happened, so I pass status back unmasked. The 64-try cap stays as it is.

A test should close the connection and then run a parameterless read-only query, checking that it errors and does not hang. A second test should force an error in the middle of an operation that has a timeout set and check that the exception is rethrown promptly.